A spin edit with ExceptionOnInvalidInput turned on should report any typed whole number that lies past its bounds. Near a bound of 2^53 this can fail: 9007199254740993 typed against a maximum of 9007199254740992 probably slips through, because both read as the same double. It should be reported and leave the value as it was. A number exactly at the bound should still be accepted, and its stored value should match what was typed.

My guess is that the spin edit validates typed text by turning it into a double and comparing that with MinValue and MaxValue. For everyday bounds this works. At 2^53, though, the typed number one past the bound rounds to the bound itself. The range check then sees no overflow, ValidateEditContent raises no EcxEditValidationError, and the edit value becomes a rounded number, not the one the user typed. The fix is to compare exactly when the typed text is a whole number, for example as a 64-bit integer against the bound, and fall back to doubles only for fractional text. Widening the check with a tolerance would be wrong, because it would also reject a number that sits exactly on the bound. The value path matters as well: an accepted whole number should be stored exactly, so that reading it back with ToInt64 gives the typed number. I still need to look at where the text is parsed and clamped to find the right place.

The test runs a table of cases with exception reporting on. For each case it sets the bounds to 0 and the maximum, starts from value 1, selects all the inner text with Ctrl+A, types the number, and calls ValidateEditContent(true), catching the validation error. It checks whether an error was reported. When one was, the value must still be 1; when not, it must equal the typed integer. The small pair, 10 and 9 against a maximum of 9, guards the ordinary path. The 2^53 pair, one past and one exactly at the bound, pins down the exact comparison. Between cases the test resets the value and moves focus away, so each case starts clean.